In AreaReport::Lines(), the three "no space left" messages for channels, zones and scan lists are each spelled out by hand with the same wording. Any future wording change has to be made three times, and the messages can quietly drift apart. The sentence pattern should be written once so all three stay consistent. The report text users see today must stay exactly the same.

Lines() currently builds three strings of the same shape. Each one is Counted(count, singular, plural), then ": no ", the singular noun, " space left (the list holds ", the capacity and a closing parenthesis. The nouns and capacities are channel/channelCapacity, zone/zoneCapacity and scan list/scanListCapacity. The zone message also adds "; " and a Counted(channelsWithoutZone, "channel is", "channels are") + " in no zone" tail. Only the data changes between the three; the text is copied. I'll write a small local lambda that takes the count, both noun forms and the capacity, and returns the sentence. I'll use it for all three and append the zone tail at that one call site.

The singular noun serves both as Counted's singular form and as the word in "no … space left", which matches every current message ("no scan list space left" included). Other variants the code suggests are worse. A file-level helper would widen scope for something only this function needs. Making the zone tail a parameter would clutter the other two calls. Keeping the lambda local, with a one-line example comment, reads best. No other messages in the function change. A test should pin the exact strings for each case, counts of 1 and more than 1, and the zone message with its "in no zone" suffix. That way the refactor is shown to be byte-for-byte identical.